Opening a record file that already exists, whether to read it or to update it, currently goes through a plain fopen. If the name refers to a FIFO, the open can hang indefinitely. Existing files should be accepted only when they are regular files, and this should hold for update mode as well as for reading.

The record unit's open_stream picks an fopen mode from a small table indexed by mode: "w+b" to create, "rb" to read, "r+b" to update. The platform layer already has open_regular_file and open_regular_stream. They open with O_NONBLOCK so a FIFO never blocks, and they reject anything that is not a regular file. But they only open read-only, so the update path cannot use them, and both existing-file modes fall back to fopen, which waits on a FIFO.

I will give both helpers a defaulted for_update flag. It selects O_RDWR and "r+b" in place of O_RDONLY and "rb", so existing callers keep their behaviour. open_stream still uses fopen with "w+b" for kRecordModeCreate, because it must create and truncate. For the other modes it calls open_regular_stream, passing update whenever the mode is not kRecordModeRead. Any failure still maps to kStatusFileNotFound. Tests should check that a FIFO returns an error promptly in both read and update modes, and that an update on a regular file can both read and write.